When the far end of a pty closes, or a USB serial adapter is unplugged, waiting for input on the serial port still reports it as readable, and reads come back empty as if nothing were wrong. Callers then spin on a dead line forever. A hung-up or failed line should instead show up as an error, while any bytes still queued stay readable.

Right now waitReadable returns Readable whenever POLLIN is set on the device fd and no interrupt is pending. Only when POLLIN is absent does it fall through to the hang-up path, which sets d->error. On Linux a hung-up pty reports POLLIN together with POLLHUP, so that path is skipped. The caller then calls read, ::read returns 0, and read treats every n >= 0 as success and returns 0. Nothing ever marks the error. The loop waits, reads nothing, and waits again. So in waitReadable I treat POLLHUP, POLLERR or POLLNVAL as broken. I let POLLIN count as readable only if the line is not broken or bytesQueued() still reports data. That way bytes that arrived before the hang-up are drained first.

In read, a zero return on its own is ambiguous, because an empty raw read can be normal. So I do a zero-timeout poll, and only if it shows hang-up or error flags do I set d->error and return -1. EAGAIN and EINTR still return 0. This relies on bytesQueued being accurate on the device, which probably needs a check. A test should open a pty, write some bytes, then close the master. It should check that the queued bytes are still read, and that after them waitReadable no longer returns Readable and read returns -1.